User-facing text in the converter's entry point is scattered: the usage text comes from a bare constant, and error lines are built inline by concatenating the "xps2img: " prefix with a message, with the internal-error wording hard-coded in Chinese. The "xps2img: " prefix formatting should be consistent, and all message text should come from one place so it can be maintained or localized together. The headers should also be organized into clearer platform and conversion groupings.

Right now RunConverter prints help through platform::PrintLine(kUsage). It prints usage errors with platform::PrintError("xps2img: " + error->message). When Convert throws a std::exception, it prints "xps2img: 内部错误：" followed by e.what(). So the program name prefix is repeated by hand, and the internal-error wording is a literal sitting in control flow. The function should only decide what to say. Wording and formatting belong in a messages module, and a reporting helper should apply the prefix and route the line to stderr. I'll switch to UsageText(), ReportError(...) and InternalErrorText(e.what()). I prefer functions over exposing more constants because the internal-error text takes the exception detail as a parameter. The exit codes and console_window::End calls stay exactly as they are.

Alongside this, console_window and platform headers move under a platform/ directory, and the converter moves under conversion/. Every includer needs updating, including the console window test, and I still need to check the rest of the project for old paths. Tests should pin down two things. A usage error still produces the same prefixed stderr line and returns ExitCode::kUsage. The internal-error path still includes the exception text.